Other picture generators, such as the title and ending backdrops, need to paint the player's ship in one of its five colours. Today the ship can only be drawn as a whole sprite sheet for each colour. The palettes live inside the sheet routine, so no other code can reach the ship's look. I want one call that draws a single level ship in a chosen colour (0 blue through 4 gold), centred at a point and at a given scale. The ship must look exactly like the sheets, so the game's art stays consistent.

At present DrawShipPictures holds a local array of five ShipPalette entries, mychar through mychar5. It loops over that array and calls DrawShipSheet for each, which in the end uses DrawShip with a palette and a ShipPose. All of this sits in the anonymous namespace except DrawShipPictures itself, so nothing outside can draw one ship. The need comes from callers elsewhere: the shared header declares a standalone pilot figure, and the ship should be offered the same way.

I'll move the palette array out of the function into a namespace-scope constant, kPalettes, still inside the anonymous namespace. That way both the sheet loop and the new entry point read the same data, and the colours can't drift apart. I'd rather not copy the palettes or make DrawShip public. A thin public wrapper keeps the ShipPalette and ShipPose types private. The wrapper DrawPlayerShip saves the cairo state, translates to (cx, cy), scales, draws at the origin with a default ShipPose{} for the level pose, and restores the state. The restore means callers' transforms aren't disturbed.

Edge case: a colour outside 0..4 would index past the array, so I clamp anything below 0 or above 4 to palette 0 rather than crash. The declaration goes in the interface header next to DrawMageFigure, with a comment on the colour range and the centring. A test could draw at a known point on a blank surface and check that ink appears around it. It should also check that an out-of-range colour matches colour 0, and that the sheet output is unchanged.